The host's UI thread can select a program while the audio thread switches the play mode between single and multi, and the two race. The host can then be left reading a program count for the wrong mode, or a program number that lies outside the count. Whatever the interleaving, once both are done the host should see the count of the mode in force and a program within it.

Right now setProgram publishes the new program together with programCount() before asking the facade to select it, and it republishes the previous program if the facade refuses. The constructor publishes the preset count and program 0 directly. The trouble is that programCount() is read before the store. If the audio thread switches mode in between, this thread's store overwrites the new mode's count with a stale one. The rollback has the same problem, and it also clobbers whatever program the other thread published in the meantime. So I'll stop storing counts from setProgram at all. It only changes the program number, using replaceProgram. That is a compare-and-swap that keeps the count it read and refuses a program outside that count. The rollback is a second CAS that expects the program we set, and it runs only if our first one took.

The constructor should just call followPlayMode(), which reads the facade again after it stores. Out-of-range programs and a stale expected value then fail quietly. A threaded test should race host selection against the mode switches and check that the count and program stay consistent at the end.